The engine speaks only xboard and the console, so UCI graphical interfaces cannot drive it. It should accept a UCI session. That means taking very long "position" lines that list every move of a game. It also means honouring an interface's choice to turn off the engine's own opening book and its analysis searches, which only "stop" ends.

Today the shell state knows only xboard, analysis and console modes, and every input line is bounded by LINE_SIZE, 2048 bytes. A UCI interface sends "position startpos moves …" with the whole game, so long games would overflow that buffer. A UCI "go infinite" or "go searchmoves" also must not be answered from the book. UCI also has an "OwnBook" option, which means the engine needs a switch for its book.

I add to ShellState a uciMode flag, a uciAnalysis flag for searches that only "stop" ends, and ownBook, which defaults to true so xboard keeps playing from the book. I also add UCI_LINE_SIZE at 32768. I do not simply raise LINE_SIZE for everyone, because xboard and the console should keep the 2046-character limit. The input buffer gets sized to the larger constant, and the capacity is raised only when a UCI session begins. Elsewhere, chooseMove must skip the book when uciAnalysis is set or ownBook is off. Tests should pin down that a long position line is accepted under UCI and still rejected under xboard, and that with OwnBook off no book move is played.